GUI tests can only reach items that have an ID, such as buttons and inputs. Plain text a panel draws, like error messages, warnings and hints, cannot be checked. Tests need a way to get all the text one frame draws, so they can assert on what the user actually sees.

The harness can click, type, press keys and take screenshots through the driver, but it has no way to read text items, because those carry no id. ImGui already has a logging facility that records every text it renders, so I want to capture one frame through LogToBuffer and return the buffer. The catch is that the harness runs between frames. LogToBuffer takes its depth from the current window, and there is none at that point. It also ties the log to a window, and that window's End would finish the log early. So I set CurrentWindow to the first window in g.Windows just while the log starts, then clear CurrentWindow and LogWindow before running pass(). After that I copy LogBuffer and call LogFinish myself. That needs imgui_internal.h.

One edge case: g.Windows[0] has to exist. It probably always does once a frame has run, but it is worth checking. A test should render something like a load failure and confirm its message appears in the returned text.